Fast evaluation of pure function bodies only works for a narrow set of functions today. It turns away any function with typed arguments, refinements or locals, and any body that divides, works on floats or percents, or calls add, lesser? and the like by name. Ordinary numeric code therefore falls back to the slower interpreter. The fast path should cover these common cases and still give the same results and the same errors as the interpreter. There should also be a runtime way to see how often it is used and how often it gives up, so its coverage can be measured.

Today `form_of` accepts a function only when its spec summary, ignoring arity and `SPEC_NOT_PURE`, is exactly `SPEC_FAST | SPEC_PLAIN | SPEC_ANY` and the arity is at most `MAX_ARITY`. That rules out typed arguments, refinements and locals. The decoder also rejects `INT_DIV` outright, because a division's result type depends on its remainder. At run time an `INFIX` op fails unless both operands are integers. A word bound to a native or action such as `add` is not treated as arithmetic at all. In practice only small untyped integer helpers qualify.

I want to loosen the summary check so that `SPEC_ANY`, `SPEC_REFINE`, `SPEC_NOT_PURE` and the low 16 bits (arity and locals) are optional, while `SPEC_FAST | SPEC_PLAIN` is still required. When `SPEC_ANY` is absent, I copy each argument's 12-byte typeset into the `Form`, which is why `MAX_ARITY` has to move above it. A call from one form to another then checks each argument's type bit and gives up on a mismatch. Giving up leaves the interpreter to raise the type error, so error behaviour stays the same. The interpreter already checks the types on its own entry calls. For refinements I walk the spec cache after the arguments. A refinement slot is fixed to false, a refinement argument to none, a `returns` typeset is skipped, and integer entries count locals. A word in the function's context past the arity then becomes a literal from `fixed`. Anything beyond that, meaning a local, still fails to decode. This is only correct for calls without a path, so I still need to confirm that `run` is never reached for a path call with refinements set.

For numbers, `INT_DIV` goes through decoding like the other operators. At evaluation, two integers with a non-division operator keep the existing fast `integer_infix` path. Everything else must pass `takes_inline` and then goes through `number_infix`. Those helpers probably live in the shared internal header. I need to check that they refuse what the interpreter would turn into an error, such as division by zero or overflow, so that the form gives up and the interpreter reports it.

Prefix calls by name get a new `prefix_op`. It looks up the action or native index in `kActionIntOp` or `kNativeIntOp` and decodes two following expressions as an `INFIX`. I accept this only when the callee's spec cache says `SPEC_FAST | SPEC_PLAIN` with exactly two arguments, and both typesets accept integer, float and percent. A native rebuilt with a narrower spec must not be computed inline, because the interpreter would refuse what the form accepts.

`cells_per_level` also has to count the context slots: arguments, refinement slots and locals, since the interpreter's call pushes them. Otherwise the room budget would let the form recurse deeper than the interpreter could. I restructure `call` so the room and stack-depth check returns early and marks the form dead, and I comment that a run too deep gives the form up. Alongside this I add `hits` and `misses` counters in `run`, declared in the header and exposed through a `_decoded-counts` runtime native that returns them as a block of two clamped integers.

Tests should use `_decoded-counts` to show hits for a typed function, a function with an unused refinement, a body with division and float or percent maths, and a body that calls `add` or `lesser?` by name. A body reading a local should show a miss. A typed callee given a wrong-typed argument from another form must still raise the interpreter's error. Division results, including non-exact ones, must match the interpreter. Deep recursion should fall back cleanly, with the same result.